When a write or a batch chunk is appended to wal.log and then fails before it changes the store, the call reports failure, but its entries stay in the log. For example, a slot file may fail to grow. A later replay after a crash or reopen then brings back a write the caller was told had failed. A batch chunk can also fail partway through placing its items and leave a mix. A failed write should never reappear at replay. A chunk should not fail half-placed for lack of slot room. Batch metadata failures that come after the chunk has taken effect should stay consistent with the log.

Today both the single-item path and the batch path follow the same order: check everything, append to the WAL, then change the store. For the single write, `Engine::write` pushes the entry onto `pending_` right after the append. It then calls `place_slot`, which can fail when a slot file cannot grow. In that case the function returns an error, but the entry is already in wal.log and in `pending_`. Replay, or the next flush, would then apply an insert or update the caller saw fail. `write_batch` has the same hole with a wider blast radius. If `place_slot` fails on item k of a chunk, items before k already hold codes, and the whole chunk's entries sit in the log.

The fix I want is to undo the log append whenever nothing durable has happened yet. The WAL writer gets a way to record where the log ends, as a size plus an entry count, and to truncate back to that point. Taking the mark just before `append` and cutting back on the failure path keeps the rule simple: a failed call leaves no entries. I could roll the store back instead, but the store has no cheap undo. Cutting the log costs one truncate. If the cut itself fails I ignore its status. The entries stay, which is no worse than today, and the writer's comment says as much. For the single write I also move the `pending_` push after a successful `place_slot`, so the in-memory pending list matches the log.

For batches, cutting back alone still leaves codes written for items placed before the failure. Those items have lost their log entries, as in a chunk that failed before its append. To make that case rare, I reserve capacity before appending. `check_batch` already walks the chunk and counts new IDs. It should return that count (`Result<uint64_t>`), and a new `reserve_slots` grows `live_codes_`, and `live_vraw_` when `has_vraw_` is set, by that many slots. Once growth has succeeded up front, placing should not fail for lack of room. I keep the cut-back anyway as a guard.

`apply_writes` is different. It runs after every code and raw vector is written, so the chunk has taken effect in memory and in wal.log. Cutting back there would make replay disagree with the live store. So I capture its status and push the chunk's entries onto `pending_` regardless. Only then do I return the error, the way a single write keeps its entry once placed.

The edge cases follow from that. A mark taken before the append always satisfies the writer's checks that the mark is at or past the header and not beyond the current size, so `cut_back` never trips its assertion here. If the append itself failed, the writer already removed its partial tail, so there is nothing to cut. An update-only chunk reserves zero slots, which should be a no-op. The header declarations need the new return type of `check_batch` and the `reserve_slots` declaration. The top-of-file comment should state the new guarantee.

Tests should fail slot growth on a single insert after the append. The call must return an error, wal.log must keep its size from before the call, and a reopen must not show the ID. For a batch, make reservation fail and check that nothing is logged. Then force a failure in `apply_writes` and check that the chunk's entries remain and replay to the same state the live engine reports.